The shell's photo library always comes from the user's pictures folder, so a run cannot be pointed at a known set of pictures and videos. Running against a fixed folder matters for tests and report-mode runs. Users need a `--photo-library DIR` option that names the folder (sub-folders included), with the pictures folder kept as the default.

ShellOptions::parse walks the arguments and, for options like --home, uses the value helper to take the next argument, returning nullopt when it is missing. I am adding --photo-library the same way: it fills a new photoLibrary string, and an empty string means the user's pictures folder. The help text gets a matching entry next to --home. It says the folder's pictures and videos form the library, that sub-folders count, and what the default is.

Parsing stays simple and only stores the string. In main, when the string is non-empty, it is made absolute and passed to platform::PhotoLibrary::setLibraryPath before the plugins register. Doing that there means a later working-directory change cannot alter what a relative path means. A missing value after the flag should make parse fail, as it does for --home. Tests should check that the value is stored, that a missing value fails, and that the field is empty when the flag is absent.